The game should draw its table art (cards, felt, the three bitmap fonts) at a screen's own size when it runs, rather than only using the fixed pictures baked into the pack. Today, how each deck is finished and seeded and how each font is inked and shadowed is defined only inside the pack builder. The game therefore cannot reproduce those looks. I want one shared definition of these looks that both the builder and the game use, so art drawn at any scale matches the packed art. The builder's current output must stay the same.

Right now the builder holds two kinds of knowledge that the game will also need. DeckSpecs hardcodes each deck's finish and seed: Royal and Roya2 are Clean with seed 0, Vintage is Vintage with 1900, and Worn is Worn with 4711. Vintage and Worn also carry their card size as literal 138 x 193. In an anonymous namespace, FeltStyle, DigitStyle, DeluxeStyle and HandStyle build the GlyphStyle for each sheet. They set the ink, the felt backdrop, the shadow, keepCoverage, the fourteen-segment letter face used for AM and PM, and the hand face's sizing set. RenderArtwork captures src by reference and renders the three sheets at the design size.

To draw art at the screen's scale, the game has to call the same recipes. If it copied them, the two copies would drift, and a card drawn at runtime would stop matching the packed one. So the looks move into the art library, where both sides can reach them. I'll include art/table_art_set.hpp here. Deck looks come from DeckLookFor(folder), which returns a finish and a seed. The font styles become DigitStyle, DeluxeStyle and HandStyle, each taking an ArtFiles bundle of paths rather than ArtSources, because the library should not depend on the pack tool's source struct. The builder only has to adapt. A small FontFiles helper fills ArtFiles from the sources and leaves the deck path empty, since the sheets don't need one. A Spec helper joins the folder name with its look and appends the underscore the specs have always had.

The values themselves must survive the move unchanged, or the pack changes. The seeds 1900 and 4711, the Clean/Vintage/Worn finishes, and every colour and coverage figure in the styles need to reappear exactly in the library. Vintage and Worn switch from literal 138 and 193 to kCardUnitsWide and kCardUnitsHigh. The new scaled-art test computes its card size as round(138 * 1.25) by round(193 * 1.25), which suggests those constants hold 138 and 193, but I should confirm that in the header. Royal and Roya2 keep their 108 x 151 as they are, since those are not the table-unit card.

One detail in RenderArtwork needs care. The fonts task is now built from ArtFiles, so I'll capture the bundle by value in the lambda's init-capture. That way the async work owns its own paths and doesn't lean on src living long enough. RenderGlyphSheet gains a scale parameter that defaults to 1.0, so these calls still produce design-size sheets.

Other code moves along with this. GlyphSheet now carries its GlyphGrid, and DrawSheetText takes the whole sheet so it can step by that sheet's advance. The preview and contact-sheet code therefore passes art.digitFont and its siblings instead of their images. Everything else that builds glyph styles or deck specs still needs a look, to make sure nothing else was relying on the local copies.

For tests, the important property is that the pack's contents don't change: the decks, finishes, seeds and font sheets should come out identical at scale 1. A scaled fixture should render the Worn deck and the fonts through the library at 1.25 on a 1680 x 720 table. It should pin cards at 173 x 241 that are keyed magenta only at their corners, faces that differ from one another, and felt of the requested size that is lit in the middle and darker at the edges. That confirms the shared looks actually drive the runtime path.